While a backup runs, other processes can still edit or append to the tables. Today each table is streamed into the archive straight from the live files. An archived table can then hold records and memos from different moments, or records caught half-written. Each table in the backup should be one consistent moment of that table. The backup should still report progress and still be stoppable while this happens.

Right now WriteBackupArchive sums snapshot->size(i) once up front. It then hands writer.addStream a read callback that pulls bytes from the snapshot while other processes may still be writing. The `step` lambda that reports progress and throws "The backup was stopped" is defined only after `read`, just before addStream. Nothing makes a table's records and its memo file match each other, so a peer appending or rewriting records in place can tear the copy. I want the snapshot to take each table whole just before it is archived, calling snapshot->freeze(i) with a callback, and to drop that copy with snapshot->release(i) right after addStream. Then only one table's copy exists at a time, rather than freezing everything up front.

The step lambda has to move ahead of freeze so a long copy still reports progress and can be stopped. freeze throws dbf::DbfError, which I convert to lha::LhaError the way read already does. Freezing can change size(i), because the table may have grown. So after each freeze I rebuild total as `before` plus the current sizes of this table and the ones after it. Tests should run the edit and append peer processes during a backup. They should check that every archived record matches its counter-derived fields and its memo, and that stopping mid-freeze aborts cleanly.